The test suite for the custom interval dialog still has a data-driven test that types text into the dialog's line edit and checks the result of its text-reading method. That reading method is being dropped from the dialog, so this test no longer fits the dialog's interface and would stop the suite from building. The suite should compile and keep the remaining form tests.

Today `intervalleLu` builds an `IntervallePerso`, seeds it with `setIntervalle(7)`, and clears the `QLineEdit` found with `findChild`. It then types strings such as "45", "", "abc", "1.5", "-10", "99999999999", "0", "2147483" and "2147484". For each one it checks two things. First, `getIntervalle()` returns the raw parse, even for rejected values like -10 and 2147484. Second, `lireIntervalle(&secondes)` reports validity and leaves `secondes` at -7 on rejection. The 2147483 limit is there because the value in milliseconds must still fit in an int. Since the dialog is losing `lireIntervalle`, this test cannot stay as written.

I could port each row to whatever the dialog exposes next, but that depends on how the other files end up. So I am removing the whole test and its `_data` function rather than keeping a half-adapted copy. The test above it, which checks that `getIntervalle()` returns 120, stays, and `QTEST_MAIN(TestFormulaires)` is unchanged. What I lose is coverage of the boundary cases: empty input, non-numeric text, decimals, negatives, zero, int overflow, and the millisecond overflow just past 2147483. Wherever validation ends up, those cases probably still need tests there. I also still need to check that nothing else in the suite calls `lireIntervalle`.